When a report has a master band and a detail band, their rows alternate. The aggregate set only remembers the last band it served, so nearly every row falls back to a hashed lookup of the band's name just to find the aggregates to update. Aggregates are accumulated on every printed row, so each band should find its own aggregates cheaply even when rows alternate, with results unchanged.

Today accumulate keeps a one-slot cache: lastBand_ and lastEntries_, which point into a QHash keyed by band name. A hit needs the same string memory and size as last time. With master and detail rows alternating, every call misses, so the QString is hashed and looked up in byBand_ for each row. A larger hash or a second cache slot would only move the problem. A report has few data bands, and the builder passes the template's own name strings, which share their memory. So I plan to keep a small vector of band entries and let a private entriesOf search it. The first pass compares constData and size, which needs no hashing. A second pass compares the text, for a caller that builds its own copy of the name. On a miss, it collects the indexes whose dataBand matches case-insensitively, as the old code did. Each stored QString copy keeps its memory alive, so that memory cannot be reused for another name while the entry exists.

The reference entriesOf returns comes from a vector that push_back may reallocate. That is fine only because nothing in the accumulate loop adds a band. add still clears byBand_, and lastEntries_ goes away with the one-slot cache. Tests should cover alternating master/detail rows summing correctly, a band name passed as a separate but equal string, and case differences between a call's band and the row's band. They should also check that calling add after some accumulation rebuilds the per-band lists.